When the bus broker stalls (for example it is stopped and stays unresponsive), the daemon's event sending blocks indefinitely. Queued moves then stop reaching the motor driver, and a SIGTERM cannot shut the daemon down cleanly. A stalled broker should only cost position events. Moves should keep running, a failure should be logged once, and the daemon should still exit with status 0 on SIGTERM.

Right now send_pending pushes each queued position or stopped event through ubus_send_event. That call waits on the broker with no bound I can rely on. If the broker is stopped, the uloop thread sits inside that call, so the loop never handles SIGTERM. The motor side probably stops getting served as well. I can't change ubus_send_event's timeout, so I'll make the same request myself. That means invoking the event object's "send" method with ubus_invoke and a timeout of kEventTimeoutMs, 1000 ms. The message has to be rebuilt in the broker's shape: an "id" string plus a "data" table that holds the fields. Bounding the call doesn't help much if every event in a batch then waits its own second. So after the first failure I'll return and drop the rest of the batch, because those positions are stale by then. The existing state.failing flag still keeps the log to one line per run of failures.

The end-to-end test runs the simulated driver fast and queues three pans. It then SIGSTOPs the broker. The test should check three things. First, all three MOVEs reach the driver after the homing moves. Second, the "Failed to send event gimbalhub.position: Request timed out" line appears. Third, SIGTERM ends the daemon with status 0 within the wait. At the end it SIGCONTs the broker so teardown can clean up.